When an update renumbers directories in a package, it prints a message for each one before it saves that package's file. On a slow console or pipe this printing can take a long time. The file write does not start until all of it is done, so large updates run slower than they need to. The printing should overlap the saving of the file. The output must stay exactly as it is now, in the same order: the loading line, the renumbering messages, then the saving line. A dry run's differences must still appear after the package they belong to.

Today `updatePackage` says "\tLoading", loads through `PackageReadAhead`, and then starts the read-ahead of the next package. It runs `applyEntryOptions` with `out_` as its stream, so every renumbering message goes straight to the console on this thread. After that it says "\tSaving" and calls `package.save`. Nothing overlaps the console writes. With many renumbered directories and a slow output, the save waits for all of them.

My plan is to hand the printing to a background thread while the main thread writes the file. `applyEntryOptions` already takes an output stream. I can give it an `std::ostringstream`, capture the text, and post one job to a worker. That job prints the text and then "\tSaving", which keeps the order intact. The read-ahead already works in the background. Rather than add a second thread next to it, I create one `BackgroundWorker` in `updatePackages` and construct `PackageReadAhead` on it. That means changing the read-ahead's constructor, and it needs a way to load the next package synchronously; I'll call it `loadNow`. Both still need doing in that class.

Sharing one worker means choosing, per package, what it does while the file is written. If there are no messages, the worker's print job is tiny. So I start the read-ahead of the next package before posting, as before, just a little later than today. If there are messages, the worker spends the save printing them. After the save and `forgetReadsOf`, the next package is then loaded here with `loadNow`. Starting the read-ahead right after loading, as now, would queue the parse ahead of the printing and defeat the point. The failed-load path has nothing to print, so it keeps starting the read-ahead straight away.

Ordering needs care in two places. First, the next package's "\tLoading" line is written on the main thread. So I call `worker.finish()` before `updatePackage` returns, and no worker output can trail into the next package. Second, in a dry run, `preview_` reports its differences to the same output as the file is written. So when `preview_` is set I finish the worker before `package.save`. That costs the overlap in dry runs, but it keeps the differences after "\tSaving".

For the printing I write a helper that outputs each newline-terminated line and flushes after each one. The output then appears line by line, as it did when `applyEntryOptions` wrote to `out_`, instead of as one burst. The end of each line is the position after the next '\n'. If no '\n' follows, it is the end of the text, so a trailing fragment without a newline still gets written. Empty text writes nothing. The lambda moves `text` into the job and captures `this` for `out_`. That is fine because the worker is always finished before `updatePackage` returns.

Tests should pin down the exact output order for several packages: loading line, renumbering messages, saving line, with no interleaving across packages. They should cover packages with and without messages, and check that the package after one with messages still loads and updates correctly through the synchronous path. In a dry run, the preview's differences must come after "\tSaving". A failed save must still undo the directory changes, with the worker finished before the next package starts. Message text without a trailing newline should come out whole.